The stock page is wired too tightly to the main window. It is handed the search box and the "Ara"/"Temizle" buttons, filters their key presses, enables and disables the box, and climbs the widget tree to find its tab. The basket page keeps its own pointer to the box just to move focus back to it. Both pages have to know how the main window is built, and tests must make spare buttons only to satisfy the page. I want the search bar treated as one unit that talks to the stock page, with neither page holding the other's widgets.

Today the main window builds an AramaKutusu and two QToolButtons, SpeedButton2 for "Ara" and SpeedButton1 for "Temizle", and passes all three to StokSayfasi::setAramaKontrolleri. The page stores them, installs itself as event filter on the box so Enter calls araeditKeyPress, and connects the two buttons' clicked signals. aramaBaslat checks that the box exists, is enabled and no load is running. It brings its tab to the front by walking parentWidget() up to the first QTabWidget, checks the minimum length with AramaMetniYeterli, and reads the text for the load. beforeLoad disables the box. afterLoad and afterDrop re-enable it and call aramaKutusunaDon, which selects all and focuses it. SepetSayfasi separately keeps a QLineEdit pointer through setAramaKutusu and has a near-identical aramaKutusunaDon. TForm1 has a third copy.

The cause is ownership. Widgets that belong to the window's search bar are steered from inside a list page. As a result, "is a search running" is tracked through the box's enabled state as well as the page's own isLoading(). The select-and-focus logic lives in three places. The page also assumes that the tab holding it is the nearest QTabWidget ancestor.

I will let the search bar become its own widget, AramaCubugu, that owns the box and both buttons. The stock page will expose plain slots and signals instead of taking widgets. ara(metin) receives the text. temizle() empties the list. aramaSuruyor(bool) reports start and end of a search. aramaKutusuIstendi asks for focus, and sekmeIstendi asks to be the front tab. A free function, aramaCubugunaBagla, connects the bar and the page in both directions, so the main window and the test wire them the same way. I could keep setAramaKontrolleri and just tidy it, but the page would still filter the box's events and still know its type. I prefer signals for the tab too, rather than the parent walk. The main window knows that sPageControl1 is the tab widget, so it handles sekmeIstendi itself. The basket page likewise emits aramaKutusuIstendi, and the window connects that to the bar's odakla. TForm1::aramaKutusunaDon then just calls odakla.

The guards need care. The old "Ara" and "Temizle" handlers refused to act while the box was disabled. The page will now check isLoading() itself, and the bar should close the box on aramaSuruyor(true). Temizle no longer clears the box text or refocuses it from the page. The bar probably takes over clearing its own box, and I still need to confirm that AramaCubugu does so before the behaviour counts as unchanged. The search text still goes to StokListesiGetir exactly as typed, and the under-minimum warning still comes before any load. afterDrop must still reopen the box and hand focus back, or an account change in mid-search would leave it closed.

Elsewhere, the header's description of the page and its slots needs updating, and the forward declarations for QAbstractButton and AramaKutusu go away. The grid's own Enter handling stays in eventFilter. The basket page loses setAramaKutusu and its QLineEdit include. In the main window, aramaCubugunuKur builds the bar and styles its box and buttons through accessors instead of creating three loose widgets. FormCreate focuses the bar's box.

The search test fixture should build a real AramaCubugu, take its box, and connect with aramaCubugunaBagla instead of passing spare QToolButtons. It should start a search through sayfa->ara(araedit->text()). A test should pin down several things. Enter and "Ara" both reach ara with the box's text. The box is closed while a load runs and reopens with focus and selection after afterLoad or afterDrop. A second ara or temizle during a load does nothing. A short text shows the warning without loading.